When a song is loaded, the file is first read and checked to see whether it holds a playable tune. Then the player opens the same path a second time and reads it again. Between the check and the load, the file on disk can change, so what plays may not be what was checked. It also costs a second read. The player should play exactly the bytes that passed the check, and those bytes must stay valid for as long as the song exists, because the decoder may read them while it plays. A file that fails the check should still stay silent with the same message.

Right now `holdsATune` reads the whole file into a vector, up to `kMaxMidiBytes`, and asks `midiLengthInTicks` whether it has a positive length. Then it throws the bytes away and returns a bool. `MusicSong::load` then calls `Mix_LoadMUS` on the path, so SDL_mixer opens and parses the file a second time. Nothing ties the validated content to the content played. A file replaced or truncated between the two reads gets past the check anyway. The fix is to keep the bytes. I'll turn the check into `readTune`, which returns an optional vector: empty for the same failure cases as before (size error, too large, stream failure, no ticks or zero ticks), and the bytes themselves otherwise.

Loading from memory means the buffer has to outlive the `Mix_Music`. SDL_mixer may stream from the RWops during playback, so a temporary vector would leave the decoder reading freed memory. I considered handing SDL a copied buffer with a free callback, but the simplest owner is the song itself. So `MusicSong` holds `bytes_`, and its constructor takes the vector by move. `music_` becomes a member that starts as null and is filled after construction from `SDL_RWFromConstMem` over `bytes_`, passed to `Mix_LoadMUS_RW` with freesrc set to 1 so the RWops is closed with the music. If loading fails, the song is destroyed while `music_` is still null, so the destructor must only call `Mix_FreeMusic` when `music_` is set. The header has to change to match.

Edge cases: `SDL_RWFromConstMem` takes an int size. That is fine, since `kMaxMidiBytes` caps the data far below int range. The bytes must never be reallocated after the RWops is made, and nothing touches `bytes_` afterward. A test should check three things. A valid file loads and plays. A zero-length or malformed file returns nullptr with the message. Destroying a song whose load failed does not call `Mix_FreeMusic` on null.